Inserting or deleting lines above a collapsed fold still moves that range and every range hidden inside it at once, on every edit. Visible ranges already take such shifts lazily, when their lines are next read. With a large folded block, each keystroke that adds or removes a line above it costs a walk over all the hidden ranges. Very deep nesting can also run that recursive walk past the stack. Edits above collapsed ranges should cost no more than edits above expanded ones. Every range, hidden or not, must still report correct lines when read, collapsed or expanded.

Today CatchUp deliberately skips any range that is Collapsed or ParentCollapsed. Such a range takes no kept shift, because it was moved "at once, by rules of their own": the edit path called Move, which for a collapsed range ran ShiftTree recursively over everything beneath it. Visible ranges only record a stamp and replay the kept shifts in CatchUp. So the cost of an edit grows with the number of hidden ranges below the edit point. The recursion also has no depth bound.

I want collapsed ranges in view to replay shifts lazily like the others, with their own rule, which I'll put in ShiftCollapsed. A collapsed range occupies only one or two buffer lines in view: from its first line to endInView, which is ToLine minus the hidden count. If FromLine is at or past the shift's first line, the whole range moves by Count. If the shift starts after FromLine but at or before endInView, FromLine stays put and only the end moves. An insertion adds Count. For a deletion I compute the last deleted line. If endInView lies beyond it, the end moves by Count. Otherwise the end line itself is deleted, and it settles at max(FromLine, first - 1). ToLine keeps its expanded extent and only takes that delta. ClosedAt follows unless it is INT_MAX. Deleting the first line of a collapsed range gives its lines back, so that case stays in LinesDeleted and ShiftCollapsed need not handle it.

The ranges a collapsed range hides should not replay shifts at all. They follow the first line of the collapsed range in view that hides them. I give them a new stamp, kHidden, set in Adopt when ParentCollapsed holds. The collapsed data gets a HiddenAt line. KeepShift sets headsMoved_ whenever collapsed_ is non-empty. Reading a hidden range then runs FollowCollapsedHeads. That rebuilds the in-view index if needed and, for each collapsed head, compares FromLine() (which catches the head up) with HiddenAt. It then moves the subtree by the difference through MoveTree, once per batch of shifts rather than once per edit. MoveTree uses an explicit vector instead of recursion. It also bumps HiddenAt of nested collapsed ranges, so their own hidden trees stay consistent with them.

There are edge cases around the stamp. When the counter wraps and stamps reset to zero, kHidden stamps must stay kHidden. The wrap check compares against kHidden - 1 now, since kHidden sits just under kDetached. When ShowInside un-hides a range, its stamp is still kHidden, but its lines are already current through the followed head. So CatchUp treats a kHidden stamp as shiftsDone_, replays nothing, and restamps. ShowInside must also set HiddenAt for collapsed sub-ranges that come into view.

Elsewhere the eager Move/ShiftTree helpers go away. FindAncestors should stop descending into collapsed ranges, because reading hidden ranges now triggers following. The in-view index has to be invalidated when the collapsed set changes instead of on every Changed(). Both are probably worth a second look once this compiles.

Tests should cover these cases:
- Inserting and deleting above a collapsed range, then reading its hidden sub-ranges and expanding, gives the same lines as the old eager path.
- A deletion that starts inside the collapsed block's in-view lines and covers its end line.
- A collapsed range nested inside a hidden one.
- Several edits between reads.
- Very deep nesting, to confirm no stack exhaustion.
- The stamp counter wrap while ranges are hidden.